The resource audit tests are slow. Both audits read every layout, and each read runs the layout dump tool again. A sanitized dump process costs about a quarter of a second, so every layout pays that price twice. Each layout should be dumped only once per test run, and the audits should report exactly what they report now.

Separately, this file and several other test files each define file-local helpers with the same generic names, such as a file reader. Those names clash when the test sources are built together, so each file's helpers need distinct names.

Today `dumpLayout` builds a shell command around `CCBDUMP_PATH` and runs it with `popen` on every call. It reads all of the output and returns it, or returns an empty string if `pclose` reports failure. Both audits go through every layout, so each file is dumped twice. I want to keep a function-local static map from path to dump text and check it first. I will store only successful dumps. A failed dump still returns an empty string and is tried again on the next call, so one bad run is not fixed into the cache and the failure behaviour stays as it is. Making the caller hold the dumps would be the other approach, but the two audits reach `dumpLayout` separately, and caching inside it changes no call sites. The layouts do not change while the tests run, so a cache that lasts the whole process is fine. The map is not guarded for threads, and I will check that the audits run on one thread.

The other change is naming. This file's `readFile` sits in an anonymous namespace, and so do helpers with the same name in the gift and recharge popup tests. That probably collides when these sources are compiled into one unit. So I rename it `resourceAuditReadFile` and update its one use, in the sheet check in `auditNode`. The other files get distinct names for `readFile`, `body`, `player`, `shownLines` and `setFestivals`. I also add `<map>` to the includes.

A test should pin down two things. The audits list the same missing sheets and frames as before, and each layout path reaches the dump tool at most once per run when its dump succeeds.